Two people can load the same dictionary entry, and whoever saves last silently overwrites the other's work. A client that knows which version of an entry it loaded should be able to send that version with its update. If the entry has changed since, the server should refuse the write with a conflict and say who changed it and when, so the user can reload. Junk version values must never write anything. Clients that send no version must keep saving exactly as they do now.

Today a PUT to /vrn/<dict>/entry/<id> probably just replaces the stored record with whatever arrives. Nothing checks whether the client's copy is still the current one. The record's history is kept elsewhere, since updates leave older versions readable. I want a way for a client to state what it built on. The simplest version token needs no new storage: the SHA-256 of the entry exactly as GET returns it, in hex. A client can compute that from the body it already has. The server recomputes it from the current record and compares, ignoring the case of the hex digits.

If the token does not match, the response is 409 with the single line "changed by <user> at <timestamp>", with the timestamp in the yyyy-MM-ddTHH:mm:ss form. That means finding who last wrote the entry and when. The history records are the likely source, but I still need to check what they store. If there is no version parameter at all, the old behaviour stays: the write goes through and, for the old client, the body stays empty as before. The version must be compared in code and never placed inside a query or path expression. That way values like "' or '1'='1" or a "true()" fragment are simply strings that do not match, and they get 409 like any other wrong version.

The test needs to pin down several things. The first entry is created, and bob takes the hash of what he read. Ed then saves without a version, and that write still succeeds. Bob's stale PUT gets 409 with the "changed by ed" message. The three junk versions also get 409, and afterwards ed's text is still stored. Finally, a PUT with the current hash written in lowercase returns 200 and stores bob's text.